Menu windows and message boxes are not always readable. If a personal colour scheme gives the text and the background the same colour, menu text disappears. The menu bar keeps the system colours against a window painted in the profile's colours, and its font is capped well below the size set in the profile. Message boxes may also ignore the profile's size and colours. Users with low vision depend on these settings. Under every political preset and every personal scheme, each menu-bar entry and message text should reach at least 4.5:1 contrast. The profile's font size should hold wherever the bar can still show every entry.

Today `FinestraMenu::ColoreTesto` returns the profile's text colour straight from `Tavolozza::Rgb(Stato().Profilo.ColoreTesto)`, with no check against the background. `ApplicaProfilo` leaves the menu bar in the system colours and gives it the profile font clamped between 12 and 28 points. `FormAvvio` and `FormInfo` also set the raw profile colours on their palettes. `FinestraAttivita` clamps its menu font the same way. A scheme whose text colour equals its background produces invisible labels. A user who asks for 36 or 48 points gets 28 in the bar.

The fix I want is one shared place that turns the profile into a readable pair of colours and a font, and also paints a menu bar. The windows then stop deriving this each on their own. I don't want to keep clamping per window. A fixed ceiling of 28 is arbitrary, and the real limit is whether the bar can still show all its entries. So the bar should take the profile size and shrink only when entries would otherwise spill into the overflow button. That also means forcing the layout to settle right after the font changes (`layout()->activate()`). Otherwise the bar keeps its old height for a moment and shows nothing but the extension button. The activity windows should colour their bar from the window's own name-text colours, made legible against the window background. They should lay out the frame again only when the bar's height actually changes.

In the menu test I need a matrix of schemes. It should cover every political preset up to `NumeroPresetPolitici`, plus personal schemes where text and background are both entry 0, 100 or 215. The matrix runs across the three menu windows `MenuAree`, `MenuAttivita` and `SceltaRegione`, at 24 and 48 points. `TracciaAttivita` is set so the area menu shows all its entries, which is the hardest case for fitting. I resize the window to 1280 by 800, a realistic school screen, so the 48-point case really puts the fitting rule under pressure.

Checking palette colours alone would not prove anything, because what matters is what gets drawn. So the test measures contrast from rendered pixels through a shared helper in `tests/comune`. That helper gives a ratio per bar entry and a ratio for a rectangle of an image. Every entry must reach `Contrasto::Minimo`, and the test needs at least two entries so it cannot pass vacuously. Every visible action's geometry must lie inside the bar's rect, and the bar's point size must not exceed the requested size. At 24 points the size must match exactly, so shrinking happens only when it is needed.

Message boxes get their own test. A critical box is built and passed through `PreparaMessaggio`, with the profile at 36 points. The text label and the Ok button must both be at 36 points, and the label's area in the grabbed image must reach the minimum contrast. The window title must come through unchanged. That holds for the programme title and also for the plain "Error" title used for the second-copy warning. I also assert that `applicationDisplayName` equals `applicationName`, so Qt does not append a different display name to the title.

The exploration windows' tests should gain a matching bar test that covers the political and physical presets. That file's fake file dialog also has to follow the switch to the text chooser interface. I still need to look at whether other windows set raw profile colours that should go through the same shared path.